The helper that checks whether a message endpoint name is bound works by looking the name up in the kernel's table of abstract Unix sockets. Endpoints are moving to pathname sockets inside a folder that only the owning user may enter, so this check would stop finding them and anything waiting on it would hang or fail. It should detect a live endpoint however its address is formed, agreeing with the endpoint code itself.

Today NameIsBound reads /proc/net/unix line by line and reports true when a line ends in " @" plus the name, which only ever matches an abstract socket. Once endpoints bind to a path under the user's runtime folder, the table lists them by path rather than by "@name", so the suffix match can never succeed. I could rewrite the match to look for the path, but that means rebuilding the address logic here, and it would also match a socket file left behind by a process that has already exited. What I do instead is ask the shared address code in the message socket header, via msgsock::ReceiverAddress, which probably resolves the name against the runtime folder, and then try to connect a datagram socket to that address. A connect only succeeds while some process holds a socket bound there, which is the question this helper is actually asking. The endpoint code's own EndpointBound already works this way.

There are a few edge cases. A zero length means the name cannot form an address, so the answer is false. A failed socket() also gives false. The descriptor has to be closed on every path. With /proc gone from this file, <fstream> is no longer needed. A test should pin down three cases: a name with a live endpoint reports bound, a name nobody bound reports unbound, and a leftover socket file with no owner does not count as bound.